KZE_ObjectFillHole currently runs its cleanup and compaction even when it fills nothing. That can delete triangles the mesh already had and drop attributes even when the call reports false. It should never remove existing triangles. A call that adds nothing should leave the mesh's triangles, vertices and their attributes untouched, apart from recomputed normals.

Today the header comment says KZE_ObjectFillHole always removes abnormal triangles and isolated vertices and compacts the mesh, even when nothing was filled. That cleanup is not limited to the patch, so a mesh with degenerate or duplicate triangles of its own can lose them just by calling hole filling. It also loses texture coordinates and boundary labels when the result is false. Worse, a patch that only repeats triangles already present can be added and then count as a success. I want the cleanup to touch only patch triangles. A patch that would duplicate existing triangles should be skipped, and when no patch triangle survives, the mesh should be left as it was except for fresh normals. That is narrower than running a global cleanup only on success, which would still eat original triangles.

The implementation probably needs to record which triangles are new before the cleanup pass and to test for duplicates. Tests should cover three cases. A mesh with a pre-existing degenerate triangle and a small hole must keep that triangle. A mesh whose loop can only be closed by repeating existing faces must return false with its UVs and labels unchanged. A normal hole must return true.